The medicine item dialog works out a line's value in its own way: quantity × unit price × (1 + MVA/100) in floating point, with one rounding at the end. NF-e import and the quick calculation use other formulas, so the same line can give a different value depending on where it is entered. The dialog should follow the one shared rule, including when it recovers the unit price from a stored total. Also, when a list is picked for an interstate operation, the chooser shows the home state's margins. It should show the margins that apply to the operation.

Today the dialog has its own arithmetic. TotalItemMedic builds a factor of 1 + mva/100, or 1 when the MVA is zero. It multiplies quantity, unit price and factor as Extended, then converts to Currency once. carregaCampos undoes this by dividing the total by n × factor, also as Extended. The import code does yet another thing: price times quantity for the table-priced group, and valorNF × (1 + mva/100) otherwise. The quick calculation kept a private fatorMVA that converts to currency at every step. These are three roundings of one value. A line's total can drift by a cent between the dialog, the import and the quick results.

The code already points to a fix: the quick calculation and the item calculation are moving their shared helpers (percentual, fatorMVA, the overflow check) into core/regras.h. So I will have TotalItemMedic delegate to a shared ValorItemMedic(quantity, unit price, mva) instead of patching its formula. The import should call the same function, passing quantity 1 and the invoice value where it has no separate unit price. For the reverse in carregaCampos I will write total / (n × fatorMVA(mva)) as one Expr converted to currency at the end, so it follows the same arithmetic. The guard for n == 0 stays and still gives an empty unit price. The hard-coded 15 for the medicines annex item should become the shared ItemAnexo::Medicamentos, so the rules and the dialog cannot disagree about it.

The list chooser in EscolheLista always passes opInterna = true to MVAsDaLista for both the 18 and the 12 rate. The medicine's own list takes the interstate margins on an interstate operation, so the chooser should pass !ctx.interestadual. Then what the user picks matches what the line will be given. I still need to check that ctx is filled in by the time the chooser opens.

Tests should pin down a few cases. The dialog total, the imported line value and the quick-calculation value should match to the cent for the same quantity, price and MVA, including a zero MVA and an MVA that forces rounding. Loading a stored line should give back the unit price that reproduces its total. The chooser should show interstate margins on an interstate operation and home-state margins otherwise.